The initializer for the folder rows in RunFoldersCommand has one entry per line, nine lines in all, which doesn't match the project's formatter output for short brace lists. Reflow it to the formatter's column layout so formatting checks pass, with no change in behaviour.

RunFoldersCommand builds a fixed array of name/path pairs. Some paths come from the folder settings (f) and some from the main ini store: ScreenshotDir, FlashVornixDir and SaveLogDir. The array then drives the JSON output and probably also the plain listing. Each pair currently sits on its own line. The formatter lays such short brace initializers out in columns, three per line, so this block is probably what trips a format check. The fix is purely cosmetic: it regroups the same nine pairs into three rows with aligned padding.

I keep the entries in exactly the same order: program, settings, settingsFile, music, screenshots, firmware, manuals, interfaces, logs. Output order depends on the array order, so it must not shift. I'm not adding a trailing comment or clang-format off markers to force one-per-line, because matching the tool's output is simpler. No other code needs to change. Any existing test of the folders command output should pass unchanged, and running the formatter on the file should produce no further edits.